The converter window only accepts a source file through the browse dialog. Starting the program with a file name, for example by dropping a file on its icon, does nothing, and neither does dragging a file onto the open window. Both should fill the source and target name fields exactly as browsing does, without starting a conversion.

The window's layout is also written out twice, once in the window code and once in its tests, so the two can drift apart. The window's centring on screen is unreliable on X11, because the window manager adds the frame only after the window is shown.

Right now the constructor of frmConv builds every control by hand through small local helpers. MakeButton and MakeLabel each hard-code an object name, a rectangle and a text, and MakeField an object name and a rectangle. The constructor also sets the fixed size, title, icon and tab order itself, calls centreOnScreen, and puts focus on the source field. centreOnScreen forces a native window with winId() and centres frameGeometry() before the window is shown. On X11 the frame is not known at that point, so the position is taken as the client area's and the window lands off centre. The test file carries its own copy of the same names, rectangles and texts, so the two can drift apart.

For the layout, I'll describe the window once in a shared table and have a generic builder create the widgets from it. The tests will then check the built window against that same table, covering object names, parents, rectangles, texts, fonts and which button is the default. I'll also move centring into the builder. It will centre once when the window is shown and again after the window manager has framed it, which is the actual cause of the X11 problem. The constructor shrinks to building from the table, looking up imText1 and imText2 with ControlOf, and wiring the four buttons by name. The convert, version and close handlers stay as they are. The old initial focus call goes away, so I still need to check that the table's focus order puts the source field first.

For the new input paths, I'll put one fillBothNames helper behind all three sources: browse, the command line and a drop. That keeps the rule that both fields receive the same full name, meaning a file is converted in place by default, in a single place. onBrowse then just calls it. fillFromCommandLine takes the program's arguments with the program name first. It ignores the call when there is no second argument or when it is empty. Otherwise it turns the argument into an absolute path with native separators, because a relative name from a shell would mean little to the conversion later. It fills the fields and never starts a conversion. The caller that creates the window still has to pass it the application's arguments, and I need to find where that happens.

Drops need care, because a QLineEdit accepts drops by default and would insert the URL text. I'll turn off drops on both fields and accept them on the window itself through dragEnterEvent and dropEvent. A small DraggedFile function decides what counts. It requires exactly one URL, which must be a local file that is an actual file. Folders, several files and non-local URLs are refused. The drop handler checks again before accepting, so a payload that fails the check leaves the fields alone. The accepted name is made absolute with native separators, the same as the command line path.

The header needs the QStringList include and forward declarations for QDragEnterEvent and QDropEvent. It also needs protected overrides and the new private helper, and centreOnScreen and the QPushButton forward declaration come out. Window flags, the fixed size and the convert button's picture now come from the builder, so the tests should confirm they still hold.

The tests should pin down several behaviours. A single dropped file fills both fields with its absolute native path. A folder, two files or a remote URL change nothing. A relative command-line argument comes out absolute, while a missing or empty argument leaves the fields untouched. Neither path triggers a conversion. Finally, every control in the built window matches its table entry, and only the table's default button answers Enter.